The music database is a single connection behind one lock, so the window waits whenever an import or a sync is running a statement. The file also records no schema version. A later build cannot tell which layout it is reading, and an older build would open and write to a file that a newer build has changed. I want each thread to use the database without waiting on the others. I want a file from an earlier build upgraded with every row kept. I want a file from a newer build refused, left untouched, with a clear message. Resetting the songs must not lose the version.

Today the repository holds one `SQLite::Database` in `db_`. Every operation takes `lock_` for its statement and for reading the rows, and the prepared insert and `matchAmong_` statements live on the repository itself. `withConnection` and `forEachArtistAndTitle` hand the raw connection or a row callback to outside code while the lock is held. The locator's plain lookup goes through `withConnection`. So the user-interface thread, the import and the sync worker take turns on one connection inside the process, even though WAL would let a reader and a writer proceed together. `openMusicDatabase` sets the pragmas and stops there. Nothing records which layout the file has, and `createSongsTableLocked` simply drops and recreates the table.

I want each thread to get its own connection on first use, stored in a map keyed by `std::this_thread::get_id()` and guarded by a small lock held only while the map is read or changed. Opening a connection can wait on the file, so it must happen outside that lock. The prepared statements move into the per-connection struct, declared after the database so they are finalised before it closes. SQLite's own locking and the busy timeout then order the writes. `openMusicDatabase` clears any old connections, opens the caller's, and marks the repository open. The destructor closes them all, so no thread may still be using one at that point. The `ResetAfterUse` comment should say why resets matter now: an active statement on one connection would keep another connection from dropping the table.

For the schema I'll use `PRAGMA user_version` and a table of numbered steps. Step 1 is the historical songs table, created with `CREATE TABLE IF NOT EXISTS` and its column text kept word for word, because other programs read this table. A version-0 file from an earlier build keeps its table and rows whatever their shape, and a new file gets the table. Migration runs under `BEGIN IMMEDIATE` and rereads the version inside the transaction, so a second copy of the program opening the same file waits rather than repeating the steps. On failure it rolls back, and it ignores a rollback error because SQLite sometimes has already rolled back and the first error is the one worth reporting. A newer version must be refused before anything is written. Even `journal_mode = WAL` writes to the file, so the version check comes right after the encoding pragma, which is the first read of the header. The refusal message names the file, both versions, and what the DJ can do. Recording whether the songs table was missing lets the window tell the DJ a new file was made.

The outside uses of the raw connection go away. The playlist lookup and the import's duplicate test become nested types of the repository that load their indexes through the repository's own connection. The header loses its SQLite forward declarations and the `<functional>`/`<map>` includes, and the locator code probably becomes a pure prefix index. Callers of `SongLocator`, `withConnection` and `forEachArtistAndTitle` still need a look. `resetSongs` emits `songsChanged`. `updateSongTags` deliberately does not, because the tag editor announces its save once the service has the song.

`resetSongs` drops and recreates only the table, so `user_version` survives. The migration must also cope with a file whose songs table differs from today's: it keeps that table rather than rebuilding it.

Tests should check that the stored version equals `schemaVersion()` after a reset. A file made with the earlier CREATE statement should open with every row and be stamped to the current version. A file stamped with a higher version should be refused with its bytes unchanged. Several threads should read and insert at once without errors. The duplicate test, now reached through `duplicateTest()`, should still agree with LIKE on every probe, including rows inserted while it is in use.